When SAVE is given a name as the file list shows it, without the extension and in different letter case (say "ABC" when "abc.clb" exists), a new file is written instead of the existing one being replaced. Typing the listed name should overwrite that settings file, just as typing its full name already does.

Today saveFilePath asks matchingEntry for a settings file whose whole name matches the typed name. The test already expects "ABC.CLB" to resolve to "abc.clb", so that comparison probably ignores letter case. If nothing matches, the extension is appended. So "abc" happens to produce the right path. But "ABC" produces "ABC.clb", which sits beside "abc.clb" on a case-sensitive file system instead of replacing it. The list from settingsFileNames shows bare names like "abc" and "y", so users will naturally type those.

I'll keep the whole-name lookup first. If it finds nothing, I'll try again with the extension appended, using the same filter, so that "y.qqq" typed for semiEcu 0 still becomes "y.qqq.clb". The header comment needs the new rule. The tests should pin "ABC"→abc.clb and "Y"→y.qqq for semiEcu 1 alongside the existing cases.